The service-order list's tick buttons (mark all, unmark all, invert) and the totals-chart button do nothing useful yet. Ticking should act only on the rows the grid currently shows and should never write to the database. The chart should count the shown orders per situation.

The form header declares the storage helpers and the toolbar, but it has no handler for the chart button and no wiring that gives the tick buttons behaviour. I want one private setTicks taking a small enum (All, None, Invert) rather than three near-identical walkers, and a connectActions called from the constructor after buildToolBar. The walk has to use the grid's shownRows, so a row filter the user set is honoured. Walking the whole dataset would also tick hidden rows. The walk ends on the first shown row, with the grid's current index following it.

FLAG is only a screen marker, so setting it must leave no pending updates and send no UPDATE statement. The test pins the ticked numbers under a filter, the inversion after clearing it, and the statement log. B_GraficoClick is public, like storeAtOnce, so it can probably be called directly. The chart test checks the window title and one bar per situation among the shown orders.